When an effect actor, such as an ellipse wrapped with a "Slide in" effect, is copied and pasted into another scene, either alone or inside a group, the pasted copy does not play like the original. Its generated actors stand still, because their scripts lose their targets. The design then fails the pre-export check. Pasted effect actors should keep working: in the stage player and in the exported SWF movie, the copy should move frame by frame exactly as the original does, and the design should still save and export.

Copying writes the selected actors to a file through CopiedActorFile::copy, and pasting reads them back with CopiedActorFile::paste. After that the caller adds the pasted actor to the new scene's main layer and calls relinkScripts on it. For an effect actor, the generated actors carry scripts that have to point back at the right targets inside the wrapper. After a paste those targets apparently no longer resolve to the pasted copy's own generated actors. So the copy stands still and the pre-export check rejects the design. The related file-reading tests hint that targets read back from a stream, such as phase tracks aimed at their effect actor, also need to come back aimed correctly. I still need to check how EffectActor's generated scripts get their targets rebuilt after reading.

I would rather fix target restoration in the read and relink path than regenerate the effects on paste. Regenerating could change what was saved, and the existing file test insists that every effect comes back exactly as saved without being regenerated. Fixing the links keeps paste, save and open consistent.

This file covers the exported movie. I'll add a test that builds a design in saveDesign with a 320 by 260 player. Scene one lasts 6000 ms and holds an ellipse wrapped with a SlideEffect in mode 0, which slides in from the left edge. The test copies that wrapper to a file, inserts a second scene of the same duration, pastes into it, adds the pasted actor to the main layer and relinks its scripts. Then it exports with exportDesignToSwf, expecting zero problems, and reads the movie back. It should find exactly two effect sprites, one per scene, with equal frame counts. As a sanity guard, the original's frame 0 must differ from its frame at 1000/kPeriod, which proves the slide actually moves and makes the comparison meaningful. Then every frame of the copy, compared in depth order, must match the original's text.

The edge cases are an effect actor nested inside a group and designs reopened from disk. The stage test handles the group case by painting at fixed times. The script view and file tests check that a reopened design's Effect row targets the wrapper, both for a freshly saved design and for the shipped samples. This test needs the CopiedActorFile header.